The epithets card for a noun like "осень" goes straight from the headword line to the list of epithets, and never says which sense of the word they belong to. The output should name the sense, e.g. "1. время года", before its epithets, so readers know which meaning the adjectives describe.

Today the test EpithetsWithTheirReverseEntries in RealSemanticCards expects "о'сень ж." and then, on the very next line, "ра'нняя, по'здняя, золота'я, багря'ная". That means the epithets are printed as one flat block with no link to a meaning. The epithet data is probably already grouped by sense, or can be, and the rendering code probably just drops the sense label. So the fix belongs in the code that formats the epithets card, which I still need to look at. The card should print a numbered sense line such as "1. время года" ahead of that sense's epithets. I am keeping the numbering even when there is only one sense, so every noun card looks the same.

The test should pin down the exact three-line block: headword with gender, the numbered sense line, then the epithet list, all stress-marked through stressed(). The reverse lookup for "золотой" keeps its current prefix check, "золото'й прил.\n".